Reading a named pipe, device or socket fails today with the message "Invalid argument". That wording is misleading, because the path is fine but is not a regular file. The message should say "Not a regular file", so users see at once why the read was refused.

Right now openForReading does an fstat on the opened descriptor. When the path is not a regular file, it answers EISDIR for a directory and EINVAL for anything else. reason() hands that value to strerror_r, so a fifo shows up as "...for reading bytes; Invalid argument". No errno value really means "this is not a regular file". I could pick a nearby one like ENODEV or EFTYPE, but those either are not portable or mislead in a different way. Instead I'll return a dedicated sentinel that is not an errno value. I'll declare it in the header next to openForReading as -1, which should not clash with any real errno. reason() then has to recognise it first, before strerror_r ever sees it.

The header comments for openForReading and reason need to name the new value. Callers that might compare the result against EINVAL probably need a look. The existing test with a named pipe should expect the message to end in "Not a regular file". The directory case should still give EISDIR and its own message.